A deck whose file name is in an 8-bit code page, such as "café" saved as Latin-1, is not reliably the deck that gets drawn. The name can be misread as UTF-8 and end up naming a different file. Every byte of the path must reach the office unchanged, and the profile path must as well.

Today the deck and image paths go through `fileUrl`. It decodes the path bytes into an OUString using `osl_getThreadTextEncoding()` and then calls `osl::FileBase::getFileURLFromSystemPath`. The profile URL comes from `QUrl::fromLocalFile`. Both decode the bytes as text. If the thread encoding is UTF-8, a lone 0xE9 probably turns into U+FFFD, so "caf\xE9" becomes "caf\xEF\xBF\xBD", which is another file that may exist. I'll build the URL straight from the bytes instead: keep unreserved ASCII and `/`, percent-encode every other byte, and accept only absolute paths. That gives a pure ASCII URL that `OUString::createFromAscii` carries with no loss.

The test needs to cover a Latin-1 name with a space, the UTF-8 replacement sequence kept as three escapes, and the characters `%`, `#`, `?`, `;` and backslash escaped. Unreserved characters and `/` stay as they are. Relative and empty paths give an empty string, which `officeUrl` turns into a `DeckError`. An end-to-end test should run cueslides with raw byte arguments and check that only the Latin-1 deck gets images.